Some tests re-run this test program in a child process, and each does it its own way. The fixed-clock city tests gate themselves on an environment variable and count as skipped in every normal run, so a full run reports noise for tests that only make sense under faketime. The data manager start test instead hides its child test as disabled. I want one common way for a test program to re-run chosen tests of its own, optionally behind a wrapper command such as faketime, with child-only tests kept out of normal runs.

Today CityClockNow.UnderFixedClock skips itself when WEATHER_TEST_FIXED_CLOCK is set. Otherwise it reads /proc/self/exe through g_file_read_link and calls test_process::RunTool with faketime, the binary and a FixedClock.* filter, passing that variable plus TZ and ASAN_OPTIONS. The FixedClock fixture's SetUp skips unless the variable is set. So every ordinary run shows both FixedClock tests as skipped, and the self-exec and read-link code repeats what RunStart in the data manager test does. RunStart already uses the other pattern: a DISABLED_ child test run with --gtest_also_run_disabled_tests.

I am settling on the disabled-test pattern and putting it in a helper next to RunTool. RunOwnTests takes a filter, the environment and an optional wrapper argv. It puts the wrapper first, then the resolved binary, the filter and the flag that runs disabled tests. Keeping the environment-variable gate would still report skips, so I drop it. FixedClock becomes a plain alias for CityClockTest. TodayEdges and TimeTexts become DISABLED_TodayEdges and DISABLED_TimeTexts. The filter becomes FixedClock.DISABLED_*, and kFixedClockEnv goes away. TZ=UTC0 and the ASAN_OPTIONS entry still go to the child. RunStart switches to the helper with no wrapper.

One edge case is a failed read of /proc/self/exe. The old code asserted a non-null path. The helper returns a default-constructed ToolRun instead. I still need to check that its exit is -1, so that the existing ASSERT_NE(run.exit, -1) catches the failure. The faketime hint in that message fits either way. Because the helper always adds the flag that runs disabled tests, a broad filter would now pull in every disabled test, so each caller's filter has to stay narrow. If anyone runs with --gtest_also_run_disabled_tests by hand, the FixedClock tests run on the real clock. The existing time(nullptr) assertion then fails with "the clock is not fixed", which is an acceptable signal.

For testing, UnderFixedClock still needs exit 0 and "[  PASSED  ] 2 tests" in the child output. That count pins that the new filter matches exactly the two renamed tests. A normal run should list no FixedClock tests as skipped. The data manager start test should behave as before through the helper.